In Machine::move, the tolerance for deciding that the machine has reached its target is written out as a bare 1e-12 in three separate places. Nothing says why that value is used, and the three copies could drift apart. There should be one named threshold with a short note explaining it, and behaviour should stay exactly the same.

Machine::move uses the same tolerance, 1e-12, in three places. The cruise branch stays in cruising only while rest exceeds braking plus that margin. The step that ends the ramp snaps the leftover rest onto the target when time is left over or when rest is within the margin. The final check sets m_position to m_target and zeroes m_velocity when rest is within it. All three answer the same question: is the machine close enough to count as on target. The margin exists because a ramp's steps are summed in binary fractions and rarely land exactly on zero. If someone tunes one literal and not the others, the cruise decision and the final snap would disagree.

I'm adding one file-scope constexpr named for its meaning, placed just before move, with a one-line comment on why it exists. I'm keeping the value at 1e-12 so nothing changes. Passing it in as a parameter or making it a member seems unnecessary, since nothing varies it. Existing tests should still pass unchanged. A useful extra check is a ramp whose accumulated steps stop a hair short of the target: it should still end exactly on the target with zero velocity.